When a conversion writes a number too wide for its output field, the main window gives no sign of it. It just reports "Конвертирование завершено" as if nothing happened. Users should be told, next to the status text, which fields had numbers cut and how many in each. The normal completion status should still appear.

Right now Button1Click in the main window ignores what RunConversion reports, so a value that overflows an output field is cut silently. The engine is going to return per-field cut counts, and a shared helper, dbf::CutNotice, will turn them into a single line of text. I'd rather show that line in a second label in the status bar than overwrite StatusText. StatusText already carries the completion message, and tests and users depend on it. I'd also rather not use a message box, since a warning the user must dismiss on every run would get in the way.

The label has to be cleared before each run. Otherwise an earlier run's notice would still show after an error. The test should first check that the label is empty after an ordinary conversion. It should then narrow AGE to N 1 and run again. It should confirm that the status text is unchanged and that the label reads "Числа шире поля обрезаны: AGE (2)".